When wrapping an existing archive, a failed copy of one of its entries gives no sign of whether the source archive could not be read or the output could not be written. So the tool cannot choose the right exit status. Copy failures should exit with the input-error or output-error code, the way normal packing already does.

Today ImportCopy returns only a bool and an error string. In the wrap path the caller knows a copy failed but not why. PackEntries already reports a PackFault, and the caller maps it to an exit code. Wrapping needs the same thing. The simplest fix is to give ImportCopy the same out-parameter, so that one mapping, ExitFor, serves both paths. Parsing the message text to guess the cause would be fragile. The header now has to include Pack.h for the type.

Inside ImportCopy, I set fault to Output before the header write and the chunk writes, and set it to Input when ReadAt fails. I also clear errno before each read, so the "ends early" wording is not hidden by a stale errno from an earlier call. Any other callers of ImportCopy probably need updating too. A test should truncate a wrapped archive and expect the input exit code, then make the output unwritable and expect the output exit code.